The matrix picture source and the accuracy reporter each run a cancellable background job with their own copy of the same hand-written machinery. Each has a thread, a cancel flag, a mutex, a result slot, a posted/ready flag, a queued call back to the window thread, and a cancel() that joins the thread and withdraws a result that was posted but not yet taken. The two copies must stay in step on subtle lifetime and withdrawal rules, which makes them easy to get wrong. The two classes should share one tested mechanism, and their visible behaviour should stay exactly as it is now.

Today MatrixSource::start launches a std::thread that bins the block, catches RunError and std::exception, and turns them into error texts. Under mutex_, unless the job stopped early or cancel_ is set, it stores result_, error_ and posted_ and queues "deliver" while still holding the lock. cancel() sets cancel_ under the lock, joins, then clears cancel_, posted_ and result_. deliver() runs inside guarded on the window thread. It checks posted_ so that a withdrawn result is ignored, moves the bins out, joins the thread and emits ready or failed. AccuracyReporter repeats this almost line for line with ready_ in place of posted_. The two are alike because each owns its own copy of the threading logic, and a fix to one can easily miss the other.

My plan is to move that logic into one templated worker, CancellableWorker<T>, owned by the QObject. It has run(job, on_result), where the job gets the cancel flag and returns std::optional<T>, with nullopt meaning no result. It also has cancel() and busy(). Parameterising on the result type lets each class keep only its domain code. MatrixSource needs an error text alongside the bins, so its Outcome becomes a pair of MatrixBins and QString, where an empty text means a picture. The lambda now builds the bins inside the try. Early exit gives nullopt, and a caught exception gives an Outcome with empty bins and the same messages as before. deliver then takes the value directly and becomes a plain private function instead of a private slot.

The worker has to keep every guarantee the hand-written code gave. It must post while holding the lock so cancel() cannot finish before the post. It must drop a result that was posted and then withdrawn, join the finished thread before calling back, and reset the cancel state so the worker can be reused. busy() must still report true from start until delivery or cancel. That last point matters because both headers now forward busy() to the worker. The callback probably still needs wrapping in whatever guarded did, so exceptions from the signal handlers do not escape into Qt's event loop. I'll check that inside the worker.

With the lock, flags and QMetaObject moved into the worker, the headers drop <atomic>, <mutex> and <thread>, and the sources drop <QMetaObject> and guarded.h. The comment that start throws std::system_error when no thread can be had now depends on run() passing that through, so I need to confirm it does.

Tests should use the worker on its own. A completed job should deliver exactly once on the window thread. A job that returns nullopt should deliver nothing. A cancel made after the post but before the event runs should suppress delivery and leave busy() false. A second run after a cancel should work. For MatrixSource, a RunError should still emit failed with the matching text, for both the connected case and the grid case.